The combined event report (the text written as its own trace line at the code's severity, plus an event-log record) exists only inside the automation service's configuration code. Other components, such as the certificate watch, must include that header to use it. It should be a general facility of the logging library, usable by any component.

Today ReportAtmnEvent sits in the AtmnConfig header and source. It formats the text through a copy of the va_list, sizing a vector with vsnprintf. If the text is not empty, it writes the text with __KriLogTraceAt at kriEventType(code). Then it passes the untouched args to __KriEventLog. CertificateWatch includes AtmnConfig.h only to reach it, which couples an unrelated module to the configuration reader. The helper depends only on logging primitives, so I'm declaring it in the logging header as KriReportEvent, next to __KriEventLog, and defining it beside that function. There it can reuse the existing formatted helper rather than the two-pass vsnprintf. I keep the va_copy, so the original args still reach __KriEventLog intact.

Every caller then switches over: AtmnConfig's error reports, AtmnSvcImpl's stop-event failure and reportEvent, and CertificateWatch, which includes KriErr.h instead. The unit string kAtmnSvcImplUnit moves into AtmnSvcImpl, and AtmnConfig gets its own unit name. Tests should pin down that empty text produces no trace line but still produces an event record, and that a non-empty text appears at the code's severity.